Settings read from a point cloud header, such as resolution or radius, are stored without any range check. An out-of-range value goes straight into the setting and only causes trouble later, far from where it came from. Such a value should be refused with an error that names the cloud file, and the setting should keep its previous value, the same way non-finite or oversized values are already handled.

Today readValue parses each header value as a double or a long. It reports and ignores values that are not finite or that do not fit the type. Otherwise it calls setting->store directly, so a value outside the setting's declared range is accepted silently. Settings do have declared limits: elsewhere, findSetting("resolution")->max is read when suggesting a voxel size. So the header path is the one place that skips that validation.

I am switching both branches, double and integer, to setting->assign, which takes an error string. On failure I print "ERROR: point cloud [path]: <error>!" in the same format as the existing messages, and I still return true. That is deliberate: the conversion did succeed, so the scanner should keep going rather than stop the way a failed scanf would. The addKeyPoints branch, which runs when there is no setting, stays as it is. I should confirm that assign leaves the setting unchanged when it rejects a value. Tests should cover an in-range value being stored, an out-of-range value in each branch producing the error and leaving the old value, and parsing carrying on to the next header key.